If the program is started with one of its standard streams closed, for example run as `prog >&-` or `prog 2>&-` from a script, the first file it opens is given that descriptor number. Anything it then prints to stdout or stderr goes into that file and can corrupt it. The program should guard against this at startup. Any of descriptors 0, 1 and 2 found closed should be held by something harmless, so that printing to it goes nowhere. Streams that are already open must stay exactly as they are, and the files the program opens afterwards must get numbers of their own.

Today nothing in startup looks at descriptors 0–2. The kernel hands out the lowest free number, so a closed stdout means the first `open` returns 1. Every later write to stdout then lands in that file. I'll add a helper, `asegurarEstandares`, declared next to `Descriptor` and called first thing in main. It walks fd 0 to 2 and detects a closed one by `fcntl(fd, F_GETFD)` failing with `EBADF`. It fills that fd by opening /dev/null, read-only for 0 and write-only for 1 and 2. Walking upward means the lower ones are already open, so `open` necessarily returns exactly `fd`. That makes a `dup2` dance unnecessary. Still, I check that the returned number equals `fd`, and return false otherwise after closing whatever I got.

If /dev/null cannot be opened, perhaps in a chroot or sandbox, I fall back to opening "/" with `O_DIRECTORY`. A directory holds the number but can be neither read as a file nor written. Printing then fails the way it would have on the closed stream, and the number doesn't leak to a real file. The helper returns false only when even that fails. An open descriptor whose `fcntl` fails with some other errno is left alone.

The test forks a child once for each of the 8 combinations of closed standard fds. Open ones are set to a pipe, read end on 0 and write end on 1 and 2, so they can be told apart from /dev/null. Through /proc/self/fd it checks that each closed fd now links to /dev/null with the right access mode, and that each open one still links to the pipe. It also checks that a fresh `open` afterward returns a number above 2. Distinct exit codes per failure point make a red result say which fd and which check broke.